The folder and file code opens descriptors by hand in many places. Each spot repeats its own EINTR retry loop, adds O_CLOEXEC itself, and must remember to close on every early return. The same pattern recurs across the platform sources, and one of them keeps a private descriptor wrapper of its own. This makes leaks and missed close-on-exec easy to introduce and hard to spot. Descriptor handling should be uniform: every open retries on interruption, never leaks into a child, is closed on every path, and reports errors the same way.

Today each opener in this file but the listing in remove_entry_from writes the same loop: call openat or open with O_CLOEXEC, retry while errno is EINTR, test for a negative result, then call fail(errno). Closing is manual. make_and_remove, create_exclusive, take_permissions, flush, flush_moved and remove_from each call close at their own point. remove_entry_from has to close the listing itself when fdopendir fails. HeldFolder's destructor and move assignment check handle_ >= 0 before closing. The process-spawning code already has its own Fd class and make_pipe. The file helpers in the other sources have an open_retrying function. So there are three copies of one idea.

I want a single posix layer that the other files pull in as well. It provides an open_at and an open_path that return std::expected<Fd, Error> and own the retry loop, and Fd moves out of the spawn code into it. That helper has to supply O_CLOEXEC on every open, because callers stop passing it. I need to confirm this before dropping the flag at each call site. The other route would be a small local helper per file, and that is what produced the duplication. open_entry shrinks to a thin wrapper that adds O_RDONLY | O_NOFOLLOW. take_permissions can use it directly instead of spelling out the same flags again.

HeldFolder::handle_ stays a plain int, because the header is shared and cannot carry the posix type. So the destructor, the move assignment and remove_from wrap it in a temporary Fd just to close it. That relies on fd_of(-1) giving a negative number that Fd::reset ignores, and I need to check that, since the old explicit handle_ >= 0 guard disappears. HeldFolder::open and make_private hand the descriptor over with release(). make_private then reads it back through fd_of(folder.handle_) for the checks that follow. Its ELOOP/ENOTDIR mapping to replaced() now reads the code from the Error instead of errno, so Error must keep the raw code. flush_moved and remove_from test EACCES/EPERM the same way.

Ordering matters in a few places. make_and_remove must still close before unlinkat because of the FUSE hidden-name behaviour, so I call reset() explicitly rather than leave it to scope exit. In remove_entry_from the Fd must keep ownership until fdopendir succeeds and only release afterwards. That way a failed fdopendir still closes the descriptor, and a successful one leaves it to closedir without a double close. Where I now write return fail(errno) while an Fd is still alive, as after fsetxattr, the argument is read before the destructor runs close. So errno is not overwritten. create_exclusive lets the Fd close at scope end and still ignores the close result, as before.

The other sources move to the same layer. The file helpers lose open_retrying, and write_new_private_file uses a write_all and a close that reports its error. The leftover cleanup keeps the stream in a unique_ptr with closedir and releases after fdopendir. The spawn code takes Fd, Pipe, make_pipe and an exec_error reader from the shared header. executable.hpp may no longer be needed there, which is worth a check.

Tests should show that no descriptor survives any path. A good check is to count the entries in /proc/self/fd before and after the error and success cases of create_exclusive, flush, take_permissions with an ACL, and remove_entry_from after the folder has been moved. They should also show that descriptors opened here carry FD_CLOEXEC, that make_private reports replacement when the name turns into a link, and that flush_moved and remove_from still fall back when the folder cannot be listed.